The 3-D plant page loads its own copy of the segmentation library from the plug-in folder, even though the program already binds that library at start-up. This means two bindings and one more file to ship beside the plug-ins. The page should use the program's binding instead. The page also lacks several things users expect. "Measure 3D" cannot drive the installed 3-D measuring window. An outside program cannot ask for a 3-D measurement. The presegmentation window shows no picture of the mask. A double click on the main image does not preview.

Today the header declares `bindPlant3DLibrary(file)`. It opens the segmentation library at a path with `DynamicLibrary`, keeps it loaded for the rest of the run, and resolves the seven functions the page calls. Behind the default environment, a shared `DefaultComponents` struct lazily loads both the evaluation server and that library from `libraryFolder`. The comment on `libraryFolder` still lists the segmentation library among its plug-ins. The program already holds its own binding of the same library, so the page loads a second one and depends on the file sitting in the plug-in folder.

My plan is to replace the loader with `plant3DLibraryOf(const VeravoBinding&)`, which copies the function pointers from the program's binding. When `Plant3DEnv::library` is unset, the page falls back to `Program::veravo`. Null still means "not bound", and tests keep injecting their recording library. The default-environment struct then shrinks to the evaluation server alone. The header no longer needs `platform/dyn_library.h`; it only needs a forward declaration of `VeravoBinding`. The `libraryFolder` comment drops the segmentation library. The window test should stop copying `libVeravo.so` into the libs folder and recolour through the program's binding. `runProgram` now documents its exit status and `EProgramStart` rather than `std::system_error`. The source file's includes need checking against that change.

For "Measure 3D" I could copy the server pattern and load the measuring window from the library folder inside the page. I would rather put it behind an abstract `Plant3DMeasuring` with `setLimits`, `measure` and `dataFolder`, reached through an env function in the same way as the server. That keeps the page free of window code and lets a fake stand in. `Measure3DClick` hands the page's mask limit and area limits on, measures, and opens the measured folder only when `measure()` answers true. When `measure()` throws, the page reports the failure and changes nothing. A null or unset `measuring` means none is installed. `measure3DSignal` makes the page the active page and then runs the same click. `imageDoubleClick` previews only when preview is enabled.

The presegmentation window needs a picture. `Presegmentation` gains a `View` holding width, height and row-major grey bytes. It is filled from the saved mask after each recompute that wrote a readable mask, and stays empty before that. The 16-bit mask goes through a free `equalizeHistogram`, which spreads values by their cumulative histogram. The darkest value present maps to 0 and the brightest to 255. A one-valued image must come out all 0 rather than dividing by zero. The page owns a `presegmentation` member, and `showPresegmentation` shows the window, recomputing at each show.

Hooks that outside components hold, probably the remote measurement request, could outlive the page. A `shared_ptr<bool> alive_` lets those hooks hold a weak reference and do nothing once the page is gone.

Tests should pin several things. A fake measuring window set to limits 800, 15 and 700 should record "limits 800 15 700" and then "measure". After that, the directory label shows the folder name, and evaluate and preview become enabled. A false result leaves the label at "File:" with no dialog. A throw such as "projector not found" yields "3-D measurement failed: projector not found" and opens nothing. Equalization also needs pinning on a constant image and on the extremes, along with the view staying empty until a mask is saved.